Pixel shaders under ps_1_1 only partly work. Stages are set up only for plain `tex` samples. The program's own `def` constants are ignored, and constants are not held to the version's [-1, 1] range. Texbem and texbeml need per-stage bump-matrix and luminance data. Programs that read coordinates or v1 without sampling break. Shaders need these to render correctly.

Today, when a ps_1_1 program is bound, prepareStages builds its stage mask only from D3DSIO_TEX destinations. It copies the device's pixel constants into shaderConstants unchanged. StageSetup holds the stage operations and arguments, the sampler, and the cube and projected data, but no bump-environment or luminance data. So a program's def values are lost, and out-of-range constants leak through. A stage whose coordinates are read without a tex sample ends the stage loop early. Texbem and texbeml have nowhere per stage to find the bump-environment matrix or the luminance scale and offset.

I am adding bumpMatrix[4] and luminanceScale/luminanceOffset to StageSetup. I am also rewording the PixelState comments to match. The stage loop will key on the decoder's sampled and coordinates masks instead of rescanning instructions. Constants will take program defs over device values and be clamped to [-1, 1]. The specular varying must exist when v1 is read, even without addSpecular. Tests should pin the def override, the clamp at both ends, and a coordinate-only stage. They should also check texbem's matrix and texbeml's scale and offset per stage.